Document numbering for B2B writes relies on a named application lock ("B2B-FISNO-1") taken inside a transaction. Nothing verifies yet that two programs writing at the same time each get distinct, consecutive numbers, whether on SQL Server or the embedded backend. Nothing checks either that a lock held by a session that dies, for example after a dropped connection, is given back so that other clients can continue. Both guarantees matter, because a duplicate document number or a lock that is never released would corrupt data or halt every other client. Tests should pin down both behaviours.

The existing tests in this class cover transaction behaviour on a second connection, and there is a test where the simulator drops the connection after an insert. Numbering itself is not covered. The pattern is to open a TransactionGuard, call lockResult on "B2B-FISNO-1" with a timeout, read MAX(MIKTAR) from AKS_BASKET, insert the next number, and commit. That pattern only works if the lock really serialises the read-then-insert, on SQL Server through the application lock and on the embedded backend through the write lock taken when the transaction begins. I want a test that would fail if two clients ever read the same maximum.

I am running two clients at once with std::async, each on its own secondConnection, and each doing perClient (10) numbered inserts. A timed-out lock (a negative result) turns into an error string. Because exceptions across futures are awkward in QtTest, I wrap the client so that it returns the sql::DatabaseError message, and I assert that both strings are empty with QVERIFY2 so that the failure shows the database's text. Afterwards COUNT(DISTINCT MIKTAR) must equal 2 * perClient and MAX(MIKTAR) must equal 2 * perClient. Together these mean no number repeats and none is skipped. I could have checked only the row count, but that would miss duplicates. The 20000 ms lock timeout is generous, so a slow CI machine doesn't produce false failures. The lambda captures this only to reach m_fixture. The insert binds kProduct and writes a fixed CARIID of 1 into the statement text. This assumes AKS_BASKET starts empty in this fixture, which I still need to confirm in the setup.

The second test covers a lost session. It only makes sense for SQL Server, so it skips on other backends. The main connection takes the lock with a 1000 ms timeout and expects 0, meaning granted immediately. I then use dropRequestsFromNow({1}) so that the next request fails, confirm that a plain SELECT 1 throws sql::DatabaseError, and let the guard go out of scope. The other connection must then obtain the lock within 5000 ms. I accept any non-negative result, because the server may grant the lock at once or only after it notices the dead session.

Edge cases include the guard's destructor running on a broken connection, which must not throw, and the embedded backend ignoring the lock name but still serialising. Nothing outside the tests should need to change, although I should check that lockResult and secondConnection already exist as helpers here.